The CSV reader keeps its own hand-written SSE2 search for the delimiter or enclosure byte, while other code uses the shared finder for small byte sets. There should be one shared byte search, sized to the bytes it looks for, that every caller uses.

Today `appendCopyEscaped` builds a constexpr `ByteSetFinder` over backslash, tab, newline and carriage return. It calls `foundIn` so that text with none of these is appended whole. The CSV reader's `findEitherByte` duplicates the same idea for two bytes, with its own `__SSE2__` path and a scalar tail. The shared header is moving to `core/byte_search.h`, and the finder becomes `ByteSet`, a type whose size is the number of bytes in the set. Here I only need the new include and the new type. The four-character constructor should probably let the size be deduced, so the constant still reads naturally and stays constexpr.

Other callers change alongside this one. The enclosure test stores a `ByteSet<4>` member. The CSV reader builds a two-byte set and calls `findIn(p, end)`, so its private SIMD helper can go. Tests should check that `foundIn` is false for text with none of the four bytes and true for each one, including one in a short tail after the wide chunks. They should also check that the escaped output is unchanged.